The depth-cursor tests repeat checks that the whole-session test already makes. The first and last rows and the behaviour of the keys at both ends are exercised there too. Each duplicate builds its own main window, so the suite pays for the same coverage twice and grows harder to keep in step when the cursor changes. I want the depth-cursor file cut down to one test. It should cover only what is particular to the pointer and the keys: placement inside the open plot area, clearing outside it, and key stepping while off the area. Nothing the tests still pin down should be lost.

Today the file has two window-level tests for the depth cursor, and each sets up its own WindowFixture. The first places the pointer at {15.0, 455.0} and checks the first row's readouts, "0.0", "0.5" and "100.00 %". It also checks that State().CursorPlaced is 1, steps to row 2 at 15.01, and goes out to row 60 near the far corner. It then checks that the lines keep their designed extent and that leaving clears the cursor while keeping row 30. It ends with a real QTest::mouseMove over whole pixels. The second test checks that a key before any pointer does nothing and walks the keys against both ends, rows 60 and 1. It checks that other keys leave the row alone, then moves the pointer to the margin and steps to row 2 with the lines hidden.

Much of this duplicates the whole-session test. The first row's text, stopping at row 60 and at row 1, and the percent formatting are covered there. I will state that in a comment on the test, so nobody adds the end checks back here. The parts specific to this file are narrower. A key does nothing until the pointer has been over the graph. Inside the open plot area the cursor shows with a cross shape. Outside, it clears to the arrow and the row survives. Off the area, the keys move the readouts with the lines still hidden.

I will fold both tests into one, named for the pointer inside and outside the plot area. I could instead keep two tests and just trim their bodies, which the existing split suggests. But that keeps two fixtures for one short session, and the key half has to put the pointer somewhere first anyway. One sequence reads naturally. It presses Right after calculating but before the pointer is over the graph and expects NoReadouts, then places the pointer at {899.9, 799.9} and expects row 60, lines shown and CrossCursor. Next come the extent checks and the leaving block, which already ends at row 30 with the pointer off the area. Last, it presses the other keys and then Right, and expects row 31, hidden lines and the arrow.

The edge cases need care. The old off-area step started from row 1 after an explicit move to {-60.0, 455.0}. Now it starts from wherever the leaving block leaves the state, so the expected row becomes 31. The old loop over Up, Down, Space and A asserted CursorRow afterwards. Now the Right press expecting 31 covers that as well: any stray movement from those keys would show as a different row. The real mouseMove and the CursorPlaced counter go. I judge the synthetic PointerAt path enough here. Whether the pixel path and that counter are asserted elsewhere still needs a look before I drop them.

The same trimming goes on around this file. The parametrised SaveButtons test goes. The FailedSave cases for a missing folder, a path through a file and a folder in the way merge into one test with a single directory listing at the end. In the placement tests, the first-row case and the refused-row case go. The last-row case also gains a check for the key pattern, "0.05%", so the key format is still pinned somewhere at the unit level.

The merged test should pin down five things. A key before the pointer gives no readouts. The far corner lands on row 60 with lines and a cross cursor. The lines' vertical extent does not change. Leaving keeps the row. Off the area, other keys leave the row and Right moves it by one slab, with the lines hidden and the arrow shown.